The shipped-base test names the legacy cvars that players' configs still carry from older builds, and it expects the base to recognize them. Its list lacks ch_shortScoreboard, so the test never checks that this cvar is still known. It should be covered like its neighbours.

The test KnowsWhatPlayersConfigsHold builds a list of names from a fixed set of legacy cvars. It then appends server1 through server16 and g_spScores1 through g_spScores5, and presumably checks that the shipped base knows each one. ch_shortScoreboard is probably still written to old configs, as ch_drawHealthMeters is, but the list does not include it. So if the base stops accepting that name, nothing here catches it.

I will add ch_shortScoreboard to the literal list, right after ch_drawHealthMeters so the ch_ entries stay together. The line then needs rewrapping, which moves one name onto the next line without changing it. Whether the base actually defines or tolerates ch_shortScoreboard still needs a look in the code that registers legacy names, since this test only pins that down. Nothing else in the loop changes.